Glyphs and the box repaints that cover earlier ink are drawn in separate ordered batches, one set per row for each kind. When a row's glyphs and repaints interleave, each switch starts a new draw call. Screens full of boxes drawn over text therefore cost far more draw calls than they need. I want glyphs and repaints of the same row to share batches whenever drawing order allows, with exactly the same pixels on screen as today, so that such screens render faster.

Right now `place` files each quad under a key built from its `Kind` and row. The row's float bits are copied with `memcpy` into a `uint32_t` and packed into a `uint64_t` next to the kind bit. A quad joins the latest batch with that key only if no later batch has drawn where it lies. Otherwise it opens a new `OrderedBatch`. The kind has to be in the key because a GLYPH batch is textured and blended, while a REPAINT batch is untextured and uses texture coordinates 0. So in a row where glyphs and repaints alternate over overlapping tiles, every switch costs a draw call.

I don't want two render states here, so the repaint quads should come out white when drawn with the glyph texture. Every glyph page keeps a 2×2 opaque white block at its top-left corner, where sf::Text samples its underline. Coordinate 1.0 lies between the texels of that block, so smooth filtering still returns white, and vertex colour times white gives `BOX_COLOR`. Once that holds, the kind no longer matters. `ordered` becomes just a vector of row offsets, and `latestBatch` can be keyed on the float row itself, which removes the bit packing and the `<cstring>` include.

A repaint now goes through blending too, so `BOX_COLOR` must be fully opaque or the pixels change. That needs checking. The draw loop in `paint` that switched texture per kind has to bind the glyph texture for every ordered batch. Keying on floats depends on rows being the same exact values, which they probably are because they come from `item.rowY`. Tests should check that the pixels match the old output where boxes cover glyphs, and that the draw-call count drops for interleaved rows.